Several test files each define their own copy of the same error-capture plumbing. Each has a global vector pointer, a printf-style printer that formats a line and appends it to that vector, and a getRc-style lookup that hands the printer out for "err_printf". The shared test header has yet another copy inside its ErrorLog class. I want one shared capture that any fixture can point at its own list of lines. That removes the duplication, and a fix to the formatting then only has to be made once.

Right now ErrorLog keeps a static pointer to the current log. Its private static print formats the message with quillion::test::formatted and pushes the line onto that log's lines, and its getRc returns print for "err_printf". The MXF, IFO, byte-time and GOP tests do not use ErrorLog. Their fixtures keep the vector as a member or a local, and they set and clear the pointer in SetUp/TearDown, in a constructor and destructor, or around one block. ErrorLog ties capture to its own object lifetime, which does not fit those fixtures, so each file copied the code.

I'll pull the mechanism out of the class and into the shared header as inline free functions. The first returns a reference to a static pointer to a std::vector<std::string>. The second is a printf-format printer that appends to that list, or drops the line if the pointer is null. The third is an rc lookup that returns the printer for "err_printf" and nullptr for anything else. ErrorLog then just sets the pointer to &lines in its constructor and clears it in its destructor. Its getRc forwards to the shared lookup, so current users keep working. The four test files drop their globals and call test::errorList() and test::listRc instead.

One edge case: only one list can be active at a time, the same as before. A fixture that forgets to clear the pointer would leave it pointing at a dead vector. Existing tests that check exact error text, such as the byte-time "Unable to find timestamp" lines, should still pass unchanged, which shows the formatting path is the same.